The store-refusal helpers used by the end-to-end tests live only inside that one test file: the other connection that holds the store file's write lock, and the hook that makes the store connection's commits fail, either every one or only the first few. Tests elsewhere now need exactly these conditions. The send-acknowledgement tests must show that a refused acknowledgement is not reported as sent, and the power-cut tests need a held writer too. These helpers should be shared so every test builds the same refusals. The tests should also stop repeating the code that reaches the store's connection.

Today the end-to-end test file defines `HeldWriter` and `RefusedCommits` in its anonymous namespace. `HeldWriter` opens its own sqlite connection on the store file and runs `BEGIN IMMEDIATE` with a read of `ZVT_MESSAGE`, so it keeps the write lock until `Release` commits and closes. `RefusedCommits` installs a commit hook on the store's connection. The hook returns 1 to refuse the commit, either for every commit or, given a count, only until `m_left` reaches zero, and the destructor removes the hook again. Because both are private to this file, no other test can produce the same refusal without copying them.

The need is concrete. A send-acknowledgement test wants to run one scenario under both kinds of refusal: every commit refused, and another connection holding the write lock. It checks that the listener hears 33002 and no "sent" while the refusal lasts, and that the row reads 30 once `WriteQueuedSendResults` runs afterwards. A power-cut scenario also needs a writer that holds the lock until it is released. I'm moving these helpers into a shared test header under `Zuvonet::testing` and including it from here. That seems better than a second copy, which could drift. One example is the `SELECT COUNT(*) FROM ZVT_MESSAGE` that makes the held lock actually touch the table.

There is a second duplication, which this file repeats five times. `RefusedCommits`, `NoTransactionOpen`, `WriterReleasedAfterTheFirstWait`, `FullFile` and `RefusedInsert` each reach the store's raw connection the same way. They prepare "SELECT 1" through `GetMessageStore()`, take `sqlite3_db_handle` of the statement, and finalize it. I'll put that into one shared `StoreConnection()` beside the refusal helpers and call it from each place. `NoTransactionOpen` then becomes a single check of `sqlite3_get_autocommit` on that handle. The three local helpers that remain here keep their behaviour and only obtain the handle through the shared function. `WriterReleasedAfterTheFirstWait` still restores `kStoreBusyTimeoutMs` in its destructor, `FullFile` still sets `max_page_count`, and `RefusedInsert` still creates its temp trigger.

One naming point needs care. This file has `using namespace Zuvonet`, and gtest brings its own `::testing`, so a bare `testing::HeldWriter` could be ambiguous here. I'll bring the three names in with using-declarations that name `Zuvonet::testing` fully. That way the existing uses of `HeldWriter` and `RefusedCommits` in the tests below don't change at all.

There are a few edge cases. `StoreConnection()` must hand back the same handle the old statement trick gave, because the commit hook and busy handler only matter on the store's own connection. The moved `RefusedCommits` has to keep its counter semantics exactly: the default of -1 refuses forever, and a positive count stops refusing at zero. The `<atomic>` include and `sqlite3.h` use in this file should get a look, since the class that used `std::atomic` leaves the file. Other code here may still use them, so I'll leave the include unless the build shows it unused.

For testing, the end-to-end tests in this file should pass unchanged, which shows the moved helpers and the shared connection accessor behave as before. The new acknowledgement test should pin down both things: no "sent" under either refusal, and a recorded status of 30 once writes are accepted again.